Public interfaces across the project have picked up accessors that no production code uses. Some exist only for tests, and others are used by nothing at all. Readers can't tell which is which. Remove the unused ones and clearly mark the test-only ones so the real API surface is honest.

In this help-book class, `helpbookPath()` sits with `langCode()` among the ordinary public accessors, and its comment says the book's folder is empty when the bundle has no help book. As far as I can tell, nothing in the program calls it. Only tests use it, probably to check which folder was resolved. Deleting it would cost those tests their view of `helpbookPath_`. So I keep it, but move it into its own section at the end of the public block, under a banner saying nothing in the program calls these.

That banner text should match the one I use for `availableVersion()` and `redoActionName()` elsewhere, so test-only members read the same way everywhere. Truly dead members, such as `appPictureFilePath()` and `objectValueForRow()`, get deleted instead, along with any test assertions on them. The behaviour of `helpbookPath()` stays the same. Existing tests should still compile and pass without changes, and I still need to confirm that no non-test caller exists.